The twin-pad test hard-codes the pad's cutoff (2200) and env2 release (900) when it builds its near-duplicate. Now that the pad sketch is read from the sample files, editing that sample would quietly leave the twin's values unrelated to the pad. The twin should always be the pad, nudged.

The test takes PadSketch() and overwrites vcf.cutoff with 2200.0 * 1.05 and env2.release with 900.0 * 1.1. Those literals only matched because the pad used to be written inline in the fixture header. The pad is moving to a sketch file under the samples folder, read as JSON. So the literals become a second copy of the sample's values. If someone retunes the sample, the twin stops being a 5% and 10% nudge of the pad. The test's claim that only the twin is near could then fail, or pass, for the wrong reason.

I'll scale whatever the sketch holds instead: read each field with get<double>() and multiply it in place. The factors stay 1.05 and 1.1. One edge case: if the sample lacks either key, or stores it as something other than a number, get<double>() throws. That surfaces as a test error rather than a silent mismatch, which I prefer. Whatever the sample loader ends up calling the pad, the test should still compare the twin against the pad's job.